AKDE has no estimator in the batch run. Users want to select it, get the movement models ranked by AICc and the variogram as CSV tables, and see 95% areas with intervals. A track whose animal has not yet crossed its range should be refused with a plain explanation. Its model fits and variogram should still be written.

The akde header today offers the fitting and the gridding, CalcAkde, plus the area interval. It offers no way to report what was fitted, and no guard against a track that is too short. If I wire an Akde estimator into the estimator registry, it needs three more things from this header. The first is a CSV of the candidate fits, best first, with delta AICc taken from the front entry. The second is a CSV of the empirical variogram next to the selected model's semivariance, using the mean error variance. The third is a range-residency check. That check fails when tau_p exceeds the track duration, and it skips IID models, which have no tau_p. Columns a model lacks, such as tau_p for IID or tau_v for anything but OUF, should stay empty rather than zero.

I keep the check separate from CalcAkde instead of failing inside it. The estimator can then write both tables first and set refused, so the fit is not lost. The header needs <string>. A batch test should use a resident animal, R, and a Brownian wanderer, W. R should get an area near the Gaussian 95% figure, with a low bound below it and a high bound above it. W should be refused.